The model tests that load a GGUF file from disk repeat the same boilerplate in each test. They generate a random llama, check it, write it to a temp path, open it with GgufFile::open, check that, call Model::load with a copy_weights option, and check that too. Only the format and the copy flag differ between tests. The repetition hides what each test is actually checking and makes new file-backed tests tedious to write. The tests should read as plainly as the in-memory ones do, and their coverage and assertions should stay exactly as they are.

Today the test file has a helper, load_bytes, that takes serialized bytes, parses them with GgufFile::parse and runs Model::load. It returns a Loaded holding the model or an error string. load_random builds on it for in-memory models. Nothing like that exists for files on disk. So WeightsCopiedOutOfAMappedFileEqualTheFile and PackedAndPlainLayoutsAgree each call random_llama, assert it, call w->write, and then, inside the copy loop, call GgufFile::open and Model::load and assert on each result separately.

Parsing and opening both give something with the same shape: testable with !f, an error().message on failure, and movable into Model::load. The handling after that point is identical, so I'll move it into a small template, load_into(Loaded&, File, LoadOptions), that fills in the error or emplaces the model. load_bytes becomes a wrapper around it with GgufFile::parse. A new load_file(path, copy_weights) wraps it with GgufFile::open and passes {.copy_weights = copy_weights}. I considered two alternatives. One is a single function taking either bytes or a path, which would blur where the backing storage lives. The other is a helper that returns the GgufFile itself, which would leave the Model::load checks in every test. Putting both steps into Loaded lets every test assert on l.model and print l.error, as the in-memory tests already do.

For the write side I'll add write_random(options, path). It generates the model, uses EXPECT_TRUE to report a generation failure with its message, and returns whether it both generated and wrote. Calling ASSERT_TRUE on its result in the test still stops the test early. EXPECT inside a helper records the failure message without needing a void return.

One subtlety concerns lifetimes. The in-memory Loaded keeps the bytes in a shared_ptr because the parsed file refers to them. For the file case the GgufFile owns its mapping and moves into the model, so load_file doesn't need to set l.bytes. That's probably fine, but it's worth confirming the model holds the map for its whole lifetime. The "more than one slice" check used f->file_size() on the opened file. Since the file is no longer visible in the test, I'll check std::filesystem::file_size(path) against std::uintmax_t{4} << 20 instead. That measures the same on-disk size with the type filesystem returns, and it's why <filesystem> gets included. The reference model in the first test now comes from load_random(tiny("f32")) rather than from the written model's bytes. This relies on random_llama being deterministic for the same options, which the tests already assume elsewhere.

In PackedAndPlainLayoutsAgree the body uses m-> throughout, including clear_cache. Taking Model* m = &*l.model keeps that body unchanged and avoids rewriting every call. l lives for the whole loop iteration, so the pointer stays valid.

The tests should still pin down the same things. With copy_weights both true and false, loading from the map must match the in-memory model exactly for f32 across more than one 4 MiB slice. For q8_0, the packed and plain layouts must agree up to summation order, and steps must equal the batch. No assertion is dropped. The open and load failures now both show up through l.error, so a failure still prints its message.